The board code picks what the host says by bare numbers (Say(10), phrase 7 or 21 in the combo table), and it picks sound effects by string names ("bonus", "awesome", "tone" plus a digit). Nothing checks that a number matches the phrase it is meant to be, or that a string names a real sample. A typo or a renumbering gives the wrong line or silence, and no error. Every host phrase and sound on the board, combo and tower paths should be named, so the compiler catches mistakes. What the player sees and hears must not change.

Today each Combo row holds an int phrase and a const char* sample name. The rows are Triple Hyper, Awesome, Triple Mega and the rest. AwardBonus takes a const char* sample, and CheckTowers calls Say(10) and PlaySample("bonus") directly. The phrase numbers mean nothing to the reader. Phrase 7 is "awesome", 21 "unbelievable", 16 "incredible", 8 "mintory", 15 "good job", 11 "excellent" and 10 "bonus". You only know that from the sample string next to them. The sample strings are probably resolved by a name lookup at play time, so a misspelled name fails quietly. The collect and timed-event code on the board, and the game selector, have the same problem. They should move to the same named phrase and sound identifiers at the same time, so nothing is left half converted.

I will give Combo a phrase-type field and a sound-type field. I will fill the table with the named constants and keep every row's sizes, text and bonus the same. "First matching row wins" still holds, because the row order does not change. In CheckTowers I use the bonus phrase and the bonus sound. AwardBonus takes an int for the sample, to match its int phrase, and the named enum values pass into both. I could make its parameters the enum types. Keeping them int is the smaller step, but it does not type-check what callers pass in, so I may tighten it later. The declaration in the Board header has to change to match. Say and PlaySample must accept these identifiers. I still need to confirm that PlaySample has an overload that takes an id and maps it to the same sample files the strings named.

The riskiest part is the numeric values. The phrase constants must keep exactly the old numbers, or the host says the wrong line. In CollectGroup the tone is now SOUND_TONE1 plus an offset from 0 to 8, in place of building "tone1" to "tone9". That only works if the nine tone ids are contiguous and in order. The game selector used to index sounds with kFirstTypeSound + type. It now uses small lookup arrays, so it no longer depends on those ids being adjacent.

A test should check that each phrase constant equals its old number: 7, 21, 16, 8, 15, 11 and 10 on these paths. It should check that each sound id plays the file the old string named, including all nine tones across the range of meter fractions. It should also check that each combo row still gives the same bonus, phrase and sample, and that a tower topple still says and plays the bonus.